In the water-table layer editor, the four columns together are wider than the visible area, so the last one ends up under the vertical scroll bar. Editing "Thick" scrolls the grid sideways and hides the layer numbers. All four columns should fit beside the scroll bar.

For the water table (the non-resistivity case), EditLayers sets the default column width to int(grid->width() * 0.99 / columns). The widget's outer width includes the frame and the vertical scroll bar. Shaving off one percent is far less than the scroll bar takes, so four columns overrun the viewport. A horizontal scroll range appears, and focusing the "Thick" cell scrolls column zero out of view. The fix is to divide the grid's ClientWidth() by the column count. That is the area inside the frame and scroll bar, so the columns can never sum to more than the viewport. A larger fudge factor would just guess again and break with other styles or scroll-bar widths. The resistivity branch is left alone.

The existing test compares against the old formula, so it has to change. It should process pending events so the layout settles. Then it should check that four times DefaultColWidth is at most the viewport width and that the horizontal scroll bar's maximum is 0. Finally, after editing the cell in row 0, column 3, the scroll value should stay 0 and both the first and last cells of that row should lie inside the viewport.